Several widget test classes each carry their own private helper that sends a list of key presses, with modifiers, to a widget. The helpers are near-copies, and one of them takes a different argument type (QKeyCombination) from the others (ints with modifiers OR-ed in). Tests should press keys in one consistent way, from one shared place, so that new tests reuse it and a fix to key handling lands everywhere at once.

The fixture header already holds shared test support such as MainFrameFixture and RunWidgetTest, so a free function there fits. It takes the target widget and a QList<int>, because that is the form two of the copies already use, and the text-area and toolbar tests pass such lists through QFETCH in data-driven rows. Each entry gets split by masking with Qt::KeyboardModifierMask into key and modifiers, then goes to QTest::keyClick, which is exactly what the int-based Press copies do now.

This file's Keys helper differs. It takes an initializer_list of QKeyCombination and builds entries from Qt::KeyboardModifier values OR-ed with Qt::Key. To match the shared int form, I turn the local Ctrl/Shift constants into kCtrl/kShift typed as int, mirroring the other files, so OR-ing with a Qt::Key gives an int. I switch each Keys call in Make to PressKeys(View(), ...) and drop Keys. The only tricky entries are the modifier-alone ones like kShift | Qt::Key_Shift, where the masked split still leaves Key_Shift with ShiftModifier, so the press stays the same. The other files drop their Press copies and call PressKeys with m_view.get() or View(). No new test is needed. The existing suites, which still run every case in Make, are the check that the key events behave as before.